The 2-D transform used for the PSF runs its row and column blocks on one thread, so a large wavelength evaluation leaves the other cores idle. The row and column passes of one transform should be able to share their blocks across several threads, with results that are bit-for-bit identical whatever the thread count. Stopping between blocks must still work. Callers that overwrite every value anyway should also be able to get a work buffer without paying to zero it first.

Today Transform2D does the rows in blocks and then the columns in blocks, asking host.KeepGoing() before each block. When occupiedRows is set, it reads only the first and last occupiedRows / 2 rows and skips the all-zero middle. I plan to add a threads argument, defaulting to 1, and hand each pass's blocks to ParallelFor. Keeping the default of 1 leaves existing callers unchanged. For determinism, the blocks must depend only on the shape and never on the thread count. So the columns go in fixed blocks of 16, each transformed in place, and no thread-dependent split is allowed. A last block narrower than 16 has to work too. I'll put the shared per-pass work in a private helper, TransformWindow, taking a low/high range and a window width.

FftBuffer gets a cleared flag, default true, so a caller that writes everything it reads can skip the zeroing. The PSF evaluation can now pass its thread count into the transform. Its comment says the transform clears the skipped rows itself, and that needs checking against the implementation. The test should compare against a direct sum with garbage in the skipped middle rows, at 36 × 40 so the column count is not a multiple of 16. It should run with 1, 2 and 7 threads and require identical vectors. It should also check that a host stopping after two answers, with 2 threads, gets asked exactly three times and gets false.